The sidecar's JSON reader misreads fractional numbers when the host runs under a user locale that uses a comma as the decimal separator. GTK sets that locale, so "1.5" can come back as 1. Numbers must parse identically whatever the process locale is.

The number path in Reader returns integers directly when it can. Anything with a fraction or exponent is copied into a std::string and handed to std::strtod. strtod follows the current LC_NUMERIC. GTK applies the user's locale to the whole process, so under a comma-decimal locale strtod stops at the point and "1.5" becomes 1.0. Changing the process locale back isn't an option, since it would affect the rest of the host and isn't thread-friendly. I'll use strtod_l with a C locale created once via newlocale(LC_ALL_MASK, "C", ...). A function-local static gives thread-safe, one-time initialisation. Writing a hand-rolled decimal parser would risk rounding errors, so I'm not doing that. This needs the POSIX locale.h and stdlib.h headers.

The existing checks stay as they are. An infinite result still reports "number out of range", and underflow such as 1e-400 still yields 0.0. The test should build a comma-decimal locale with localedef and confirm that strtod really misbehaves under it. Then it checks that "[1.5,2.5e-1,1e-400]" dumps as "[1.5,0.25,0.0]". It should restore the locale afterwards and skip if the locale can't be built.